When the proxy saves its session table and later restarts, it keeps the client's address and its highest stream number. It does not keep how long that client has carried the stream. After a restart, a source that takes the stream therefore faces a client with no standing. We want the state file to record since when the client has held the stream and restore it on reload. Existing version 2 files must still read.

Right now parseSession takes exactly 6 words for version 1 and exactly 8 for version 2. On a mismatch it reports "want N fields after \"session\"", with N computed as one less than the count. sessionLine writes the helper, the port, the client, the two local addresses, and then either the highest number and seen time or "- -". SavedSession is getting an optional `since` in seconds since the epoch. The file has to carry it somewhere.

I don't want to bump the version. That would force every older file through a migration path. Instead I'll let a version 2 line carry an optional ninth field, so 8 or 9 words are accepted and the error becomes "want 7 or 8 fields". The writer appends the field only when `since` is set. A table with no clients is then written byte-for-byte as before.

The ninth field is "-" or a non-negative integer read with from_chars. A negative value, trailing junk or overflow gives "bad time". I have to read it before the early return on `w[6] == "-"`. Otherwise a line with no highest number but a standing would drop it.

Tests should pin down a few things. Mixed lines with and without the field should parse, including "- -" followed by a standing and an explicit "-". A round trip through formatState should keep `since`. A value of -3 should be refused, and a tenth field should be rejected. The header comment in the other file needs updating too.